The simulated-device test helper's per-device configuration type and its factory are named `DeviceSpec` and `deviceSpec`. That name reads like a static specification, but tests use the value as the setup they mutate and then attach. The helper and every test using it should be renamed consistently, to `DeviceSetup` and `deviceSetup`, with no change in behaviour.

Right now `openOneDevice` builds a `qcapsim::DeviceSpec` from `testsupport::deviceSpec` with a hardware id and description. If a first EDID slot is given, it overwrites `edidSlots`, and either way it then passes the value to `qcapsim::attach`. Other tests do the same: they set fields such as `lockOnOpen`, `bootLoader`, `failOpen`, `firmwareVersion`, `serial` or `modelName` before attaching. The value is a mutable setup for one simulated device, so I am renaming the type to `DeviceSetup` and the factory to `deviceSetup`. I am not keeping an alias for the old name, because an alias would leave two spellings in circulation.

This is a pure rename. Fields, arguments and `attach` stay as they are, and the local variable becomes `setup` to match. The declarations in the simulator and test-support headers have to change too, probably alongside the discovery, signal, device and firmware-update tests. I will grep for any leftover `deviceSpec` or `DeviceSpec` uses. No new test is needed; the existing suites compiling and still passing, including `openReportedDevices()` returning 1 here, is the check.